Opening an rtsp:// or rtmp:// address is refused today, as is any scheme other than http, https, mms or a plain path. Users want these live streams to play. An mms:// address should play as a real MMS stream, while an .asx or .wvx script from an mms server is still downloaded over http.

Right now ClassifyUrl knows only http/https, mms and local paths, and every other scheme comes back as Refused, so "RTSP://h/live" is refused. PlayableUrl rewrites mms:// to http:// for every use. That fits fetching a script, because mms servers hand scripts out over http. It is wrong for the stream, which should go to FFmpeg's MMS protocols. I am adding a Stream kind for rtsp, rtsps, rtmp, rtmps and rtmpt, compared without regard to case like the other schemes. I am also renaming PlayableUrl to ScriptDownloadUrl so the http rewrite clearly applies only to scripts. Stream URLs are never treated as scripts.

Every caller of PlayableUrl needs a look, and the input guard has to route mms to mmsh and fall back to mmst. In this test I pin down that the uppercase RTSP and lowercase rtmp forms classify as Stream, and that "mms://h/a.asx" downloads from "http://h/a.asx".